Test helper for scripting modal windows: if a test queues a handler for a modal window that never appears, the test still passes silently, so a check inside that handler never runs. A test that expects a window which never comes should fail, saying how many expected windows were missing and which windows were actually shown.

Today ModalScript keeps a queue of handlers and pops one each time a window is shown modally. If a window arrives with no handler left, the test fails. The opposite case is not handled: handlers still in the queue when the script goes away are just dropped. So an assertion inside a handler whose dialog never opened is never reached, and the test passes. The script lives for the scope of the test, so its destructor is the natural place to check. Requiring every test to call an explicit verification at the end would be easy to forget, and that forgetting is the very gap I am closing.

The destructor should report the number of leftover handlers and the shownNames list, or "none" if nothing was shown, through QTest::qFail. It should stay quiet if the queue is empty. It should also stay quiet if no test function is current, and if the test has already failed, since that test has already given its reason. Copying would duplicate the queue and the check, so copy and assignment are deleted. A test should pin down that an unmet handler fails with that message, and that a test with an earlier failure reports only that first failure.